If an encryption run is killed after the finished container has replaced the source file but before its job row is closed, the next launch treats the job as interrupted. It asks the owner for the file password and tries to resume work that is already done. Such a job should be closed and audited automatically with no prompt, just as the run would have closed it. Any job whose file cannot be shown to be that job's own finished output must stay for the owner, with the file untouched.

Today resume_incomplete_jobs meets every leftover row the same way. It shows "Found interrupted job", prompts for the password and hands the job to the encryption. A row can survive a run that actually finished, because the final rename and the removal of the job are separate steps. The source then already holds the container, so prompting is pointless and resuming could go wrong. I want a check, run from resume before any prompt, that decides whether the file at the source is this job's finished container. If it is, the caller protects the path, completes and deletes the job, and logs an encrypt success.

The check has to be strict, since a false positive would close a job over someone else's file. The temporary file must be gone, and an error while checking for it also counts as failure. The payload must have recorded a source stamp, and the chunk size must be nonzero and no larger than MAX_CHUNK_BYTES. The file's size must equal the prefix plus frames_length of the recorded size plus the decoy trailer. Its head must match build_container_prefix byte for byte. The salt, nonces and wrapped keys were drawn for this job alone, so that match ties the file to the job. A header match alone could still be fooled by a file that was cut and padded back to length. So I also walk every frame's 4-byte length field with pread_up_to and require length plus overhead each time. Anything thrown, such as an unreadable file, yields false, and the function is noexcept.

Tests should leave the row behind, probably with store triggers that ignore the delete and the status update. Resume should then close the job, prompt nothing, leave the container byte-identical and add one success audit. Each way of breaking provenance should keep the row and leave the file untouched: the temporary file still present, a changed header, a wrong size, a bad frame length.